The atomic-write disk-full test sets up its fake full disk by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores both inline. If the assertion on setrlimit fails, the old state is never restored. Other tests now need the same full-disk simulation. It should be shared and undo itself reliably.

Right now DiskFullKeepsTheOldFile swaps SIGXFSZ to SIG_IGN and saves the old rlimit. It sets rlim_cur to 4096 and ASSERT_EQs the setrlimit call, then writes 100000 bytes. After that it restores the limit and the handler by hand. If the ASSERT fires, the test returns early and leaves SIGXFSZ ignored for every later test in the binary. The MIDI export test and the PDF print test also want a full disk, with limits of 200 and 64 bytes. Copying this block into each would repeat the problem.

So I'll use the RAII helper in the test utilities, tqtest::FileSizeLimit. It takes the byte limit and restores the old cur/max and the old handler in its destructor. Here I scope it in a block around the WriteFileAtomic call and keep ok outside, so the limit is lifted before Slurp reads the target back. The test still checks that the write reports failure and that the old "good score" content survives. The helper does not check setrlimit's result, so that explicit assertion goes away.